In the `brv` top-level command wiring, every argument is written down twice. The augment side declares it by string id, and a hand-written reader pulls it back out of the matches with the same string. This applies to the global options (env, verbose, unsafe_verbose, the two config-file paths) and to `completions`, `nuke`, `update` and `experiments enable/disable`. The two sides can drift apart silently: a renamed id or a forgotten field only shows up at runtime. I want each of these records to describe its own command-line shape in one place, so that declaring and reading cannot disagree. The user-visible CLI must stay exactly as it is.

Right now `cli_augment` adds five global args to the root command by id. `cli_from_matches` then reads each one back separately: `get_one<Environment>("env")`, `flag("verbose")`, `flag("unsafe_verbose")`, and `shared::get_path` for `workers_config_file` and `apps_config_file`. After that it dispatches through `kCliTable`. The leaf rows follow the same split. `read_completions` does `get_required<CompletionShell>(m, "shell")`, `read_nuke` reads `flag("yes")`, `update` goes through `update_args_augment`/`update_args_from_matches`, and the experiment rows share `experiment_name_arg()` with a template that fetches "name". Every field exists as an id string in two functions, and nothing ties them together.

The project is moving toward records that expose a static `command_line()` returning `cli::Bindings<T>`. Each binding pairs a member pointer with the `Arg` that fills it. `cli::declare_args<T>` and `cli::read_args<T>` then both work from that single list. Other commands are already being moved over, for example the column-ref bindings for the table-column commands, the auth token and rotate rows, and `LoginArgs`. This file should follow the same pattern instead of inventing its own. For `Cli` I give `Cli::command_line()` binds for the five globals, each with its existing `Arg` unchanged, and chain `.then(&read_top_level_command)` to fill `cli.command` from `kCliTable`. `LoginArgs` handles its optional subcommand the same way. `cli_augment` becomes `add_subcommands(declare_args<Cli>(root), kCliTable)` followed by the same version/about/after_long_help chain, and `cli_from_matches` becomes `read_args<Cli>`.

For the leaves I use `cli::leaf<CliCommand, T>`. The row lambda then keeps only presentation: about, `hide()`, and `after_long_help(nuke_long_help())`. The args come from the record's bindings. `Completions::command_line()` binds `shell` to the same `enum_arg<CompletionShell>` positional with the same help text. `NukeArgs` and `shared::UpdateArgs` need their own `command_line()` defined wherever those records live. Those definitions must reproduce the `yes` flag and whatever the update augment used to add, so I still need to check that `update_args_augment` carried no extra help text or epilogue that would be lost. `ExperimentsEnable` and `ExperimentsDisable` need bindings for their name positional. The rows pass `&cli::declare_args<...>` as a fourth member, and `read_experiment` becomes `read_args<Alternative>` wrapped into `Experiments`. Once all that is in place, `experiment_name_arg`, `read_completions` and `read_nuke` can go.

I prefer this to keeping the hand-written readers and only sharing id constants. Constants would stop typos, but they would not catch a field that is declared and never read, or the other way round. With bindings, the member pointer and the arg live on the same line.

The edge cases are mostly about preserving behaviour. `env` used to be set only when present, so whatever `bind` does for an optional enum has to leave the default `Cli::env` alone when the flag is absent and `BRIVEL_ENV` is unset. The path options previously went through `shared::get_path`, and their binding must give the same optional-path result. `unsafe_verbose` must keep its `requires_arg("verbose")`. The globals must stay `.global()` so they still parse after a subcommand. The order also matters: subcommand reading happens in `then`, after the fields are bound, which matches the old flow. The `Arg` for each global is unchanged apart from reformatting.

Tests should pin a few parses. One is `brv --env <value> -v --unsafe_verbose whoami` producing the same `Cli`. Another is a config-file path given through the env var. Others are `completions <shell>` filling `shell`, `nuke --yes` setting the flag, and `experiments enable X` / `disable X` landing in the right alternative with the name. Finally, `--unsafe_verbose` without `--verbose` should still be rejected, and the help and usage output for these commands should match what it was before.